The comments for the placeholder and writability helpers describe directory paths in backslash form ("...\", "/" turned into "\"). The project now uses forward slashes as the directory separator, so these comments mislead anyone calling the helpers. They should describe the forward-slash form the code expects and produces.

Two header comments describe the backslash form of a directory. RemovePlaceholdersBelow says its dir argument is in system form ending with "\". DirectoryIsWritable says it turns every "/" into "\" and adds a final "\", and that the caller's variable keeps that form. If the normalisation and the expected trailing separator now use "/", these comments state the wrong contract. A caller could then hand over a backslash-terminated path or build a path on the wrong separator. So I am rewriting both comments to the "/" form: the argument ends with "/", and DirectoryIsWritable turns every "\" into "/" and adds a final "/".

This is a comment-only edit in this file. I still need to check that the bodies of DirectoryIsWritable and RemovePlaceholdersBelow, and their callers, really use "/" now. I should also check whether SweepPlaceholders' drive-root rule (skipping entries of four characters or fewer) still matches the forward-slash form. A test should pin down that DirectoryIsWritable leaves a path containing "\" with only "/" separators and exactly one trailing "/".